The test for stopping a run midway is timing-dependent. It fires the stop after a fixed delay, so on a slow or busy machine the run may not have started yet, or may already be over, and the test fails for no real reason. The stop should be triggered only once the run is actually simulating.

Right now the test schedules a single shot at 300 ms. That callback records host.issimulating(), reads the UI state for DEBUGCMD_STOP, and issues the stop. It assumes the simulation is running at exactly that moment. That assumption is the flaw. If startup is slow, issimulating() is still false, the stop is asked too early, and the checks that simulate returns 2 and that stop was enabled break. If the run is short, it may already have finished. Picking a larger or smaller delay only shifts the race.

What I want is to behave like a user watching the progress. A repeating QTimer on a 100 ms interval checks issimulating() and returns until it turns true. Then it stops itself, sets simulatingwhenstopped, reads the stop UI state, and calls docommand(DEBUGCMD_STOP). Stopping the watch timer first means the stop is sent only once. The timer is a local whose lifetime covers the simulate call. The existing expectations stay: simulate returns 2, simulatingwhenstopped is 1, and stop was enabled.